Opening a data set from a tape works out what the data set is twice. The tape data set source reads the file's first record and builds the data set description itself, and the layer node builds the same description separately afterwards. The source should be given the one description the node already holds, so both always agree and the tape is not read for it twice.

In OpenTapeFile the node makes the TVTTapeDataSetSource from the tape, the file and FName. Inside its constructor the source walks to the first record with ForEachRecordAt, keeps up to 64 bytes of it, and calls TapeDataSetInfo to build the header and decide FFixed. Only after that does the node call TapeDataSetInfo itself, from its own `head` bytes, and store the result in FTapeInfo. Two derivations from possibly different byte windows could disagree on RECFM or LRECL. That would make the source cut fixed blocks differently from what the node reports.

I'll compute FTapeInfo first and pass it to the constructor as a const TVTXMITDataSetInfo&. The source then drops its first-record read and its include of the layer data set header. The alternative, having the node read FTapeInfo back from the source, would leave the tape reading inside the source's constructor. Passing the value in keeps the source a plain consumer.

The constructor only reads `ds` while it runs, so passing a reference is fine. The case where `head` is empty still passes nullptr, as before. A test should check that the source's FFixed and the data set written in its header match FTapeInfo for both an unloaded tape and one with fixed-length records.